A node's /metrics only describes that node. The portal's /rooms.json already counts rooms and members across the whole cluster, but a metrics scraper pointed at any single node cannot see those totals. The only way to get them is to add up numbers from every node, and even then members of the same room on different nodes do not combine into one correct figure. I want every node's metrics to report how many rooms have members anywhere in the cluster and how many members those rooms hold, agreeing with the portal. The existing per-node room gauge should keep meaning this node only.

The two-node process test already brings up Redis and nodes "a" and "b". Amy and Ben log in on separate nodes and meet in the Lobby. Only node a gets "--http-port 0", so only a prints an HTTP address line. The test parses that port and uses a lambda that captures it to fetch /metrics, checking the link-up and events-received lines. It then polls /rooms.json up to 30 times, 100 ms apart, until it sees "\"members\":2". Node b has no HTTP endpoint at all, so nothing checks what b reports.

The new gauges come out of ClusterMetricsText as orvinta_cluster_rooms and orvinta_cluster_room_members, read from fields on ClusterMetrics. Those fields still have to be filled in, and that is the real work. They should probably come from the same once-a-second room-list read (kRoomsEvery) that feeds the portal, so the metrics and /rooms.json cannot disagree. A separate count would be a second source of truth that could drift from the portal and cost extra Redis reads. The existing node-local room gauge stays as it is, and the HELP text says the counts match /rooms.json.

To test this on both nodes, b also needs "--http-port 0", and I read its address line the same way as a's. The fetch lambda should take the port as a parameter instead of capturing it. Then I loop over both address lines. The room list is only refreshed every second, so each node gets polled: up to 30 attempts, sleeping 100 ms before every attempt after the first, until "orvinta_cluster_room_members 2\n" appears. After that I expect "orvinta_cluster_rooms 1\n" and members 2. Matching with the trailing newline keeps a value like 10 or 20 from passing as a false match.

The test should establish three things. Each node sees the other node's member, so the value is 2 and not 1. There is exactly one room, the Lobby. And both nodes report the same totals. Checking only node a would miss a bug where the totals are filled in just on the node whose portal happens to be read, so the loop over both lines is the point of the test.